The simulated aerender memory output can crash, hang or slow down, but it cannot yet act like a hostile producer that shrinks the shared-memory segment while the host is reading it. We need a fault, set per worker and after a given number of frames, that does this to the segment over and over until the host gives up the output. The host's handling of a file cut under it can then be tested end to end.

Today run_memory_output reads the OutputFaults and can arm crash_in_copy, raise SIGKILL once delivered reaches crash_after, hang, or add frame delay. Nothing in it touches the segment itself. To cut the segment I need its shm name, and the comment I am adding records that the name goes once the module attaches, which happens in StartAdding. So before StartAdding, when ok is set and shrink_after is set, I open a SegmentCutter from the manifest beside cmd.output. If that fails I return through fail_run with the reason, so a broken setup shows up as a clear failure and is not mistaken for a host bug. I keep it in a std::optional and emplace the moved-in value.

In the frame loop I check the cutter before the crash_after check. Once delivered has reached shrink_after, cut_while_host_reads runs until the host lets the output go or until its deadline passes. Then ok goes false and the loop breaks, so no further frame is added and the run ends with status 1, which matches the fault's documentation. I ignore the cutter's return value because the run fails either way, and the cutter already writes its own log lines. A test should check two things: the host leaves no frames in the store that it did not render itself, and it drops the output instead of crashing.